The main editor window forgets where it was and how big it was. Every start puts it back in the default place at the default size, so users have to arrange it again each time. The window should come back where it was last closed. A second problem: re-reading a scenario whose body list has not changed keeps the previously chosen body. Every read should return to the system's default body, the same as choosing a system does.

In the Vex constructor I build the window and connect the menus, and nothing restores a saved position. closeEvent only resets the current folder and then handles the child windows. The project seems to have a shared window_geometry helper with restoreWindowGeometry and saveWindowGeometry functions keyed by a name. I plan to call restore at the end of the constructor and save at the top of closeEvent, both keyed by objectName(). I still need to confirm that objectName is set before the restore call runs. Otherwise the key would be empty. Saving has to come before any logic that might cancel or prompt. If the settings cannot be written, that must never block closing or trigger a question to the user, so the call's result is ignored.

In loadScenario I copy ws_.bodies into bodiesBefore before the read. After the read I call bodiesChanged() only if the list differs or information_ does not exist. When a scenario is re-read and its body list is the same, the old selection survives. Users expect every read to reset to the system's default body, the way choosing a system does. So I will drop the comparison and call bodiesChanged() every time, and remove the now-unused copy. A test should check that reading a scenario with an unchanged body list still resets the selection to the default body. A second test should check that geometry saved on close is restored at the next construction.